Right-clicking the image canvas should open its context menu only when the right button is released at the same spot where it was pressed. Today a right-drag that moves the pointer even one pixel can still pop the menu up, which interrupts panning and other drag gestures. When mouse and keyboard handling on the canvas is turned off, a right click should not open the menu at all.

The canvas receives wxEVT_RIGHT_DOWN and wxEVT_RIGHT_UP and decides on release whether to show its popup menu. The fix is to remember where the press happened and compare that position with the release: the menu opens only if the two points are exactly equal. Any offset, even a single pixel, means the gesture was a drag and gets no menu. I prefer exact equality to a tolerance threshold. It matches the stated rule, it needs no tuning constant, and it keeps drags from opening the menu. The check also has to respect HandleMouseAndKeyboardEvents(false), so a disabled canvas ignores the click entirely. The stored press position probably needs resetting after use, so that a stray release with no matching press cannot trigger the menu.

The test needs to prove the menu opens, and that is awkward because PopupMenu runs its own modal loop. I'll bind wxEVT_MENU_OPEN on the canvas and count the events. A wxTimer started just before the matching click uses wxUIActionSimulator to send Escape and close the menu, and I stop it afterwards. The test then checks three cases: a release at (31,30) after a press at (30,30) gives zero opens, a matching click gives one, and a matching click with handling disabled leaves the count at one. That needs the timer and uiaction headers.